In the editor's playtest, the level starts running on its own as soon as play begins or a life is lost. The game does not do this. There, each start waits until the player pushes a direction before the robot and the creatures move. This mismatch means a playtest does not show how a level actually plays out. For example, a beetle can kill the robot while the player is still getting ready. The playtest should wait for a push at every start and every restart after a death, just as the game does.

Right now, once "Graj" is clicked and the playtest is playing, simply letting time pass with play(20) or calling tick() is enough for a beetle to reach the robot. That is what the existing tests rely on. In TheGamesKeys, with the level "R.B", they loop play(20) until lives drop from 3, and PlaysByItsClockAndSaysWhatHappens ticks freely until play is no longer active. The robot dies with no input at all, so the playtest clock drives the level straight after the start and after each death. The game instead holds the level until a push. The fix belongs in the playtest logic, which probably needs a waiting state that a directional key clears. That part still needs a look in the playtest and control code.

Once that behaviour lands, both tests have to supply pushes or they will stall at the start. In the editor test I'll add a small pushOn helper. It presses SDLK_RIGHT, plays 40, releases it, then plays 160, so each loop step covers 200. The notice expectations stay the same: "Robot zginal - zostalo zyc: 2" and then the game-over text, with "Graj" released afterwards. In the control-part test I'll keep the 100 initial ticks, which must still report 3 lives. Then, in the loop, I'll advance now by 20 and set Playtest::Key::right down whenever t % 200 == 0 and up otherwise. That gives a fresh press every 200, which matters because each restart after a death needs a new push. A held key probably should not count for later starts.

The tests then pin down three things. The full death sequence and its notices still happen when pushes are given. Lives stay at 3 through the first 100 ticks. The timeouts of 5000, 10000 and 60000 still bound the loops, so a playtest that never starts fails instead of hanging.